The synthetic test helpers keep the spin cost and the call and invocation counters behind a row of getter and setter functions. Each test has to call a setter to change the cost and a getter to read a count, which makes table-driven cases clumsy. That matters now because new cases set a different spin cost per row and check how many loop and statistic invocations happened. I want the cost and the counters to be plain shared variables that tests can assign and read directly. Behaviour must stay as it is, and resetCounts must still clear the counts.

Today the synthetic module keeps s_spinTicks, s_calls, s_loops and s_stats in an anonymous namespace, along with the virtual counter s_now and readVirtual. It exposes them through setSpinTicks, spinTicks(), callCount(), loopInvocations() and statInvocations(). spinCall bumps the call count and spins until the clock difference reaches the tick cost. spinLoopFastest, spinStat, zeroLoop and jitterLoop each bump their invocation count, and jitterLoop also uses that count's parity to choose between one and three times the cost. The accessors add nothing but indirection. A case table that sets spinTicks per row and compares loopInvocations and statInvocations reads far better with plain variables.

So I am turning spinTicks and callCount into external long long variables, and loopInvocations and statInvocations into external ints, all in namespace synthetic. resetCounts stays as a function that zeroes the three counters but leaves spinTicks alone. s_now and readVirtual stay file-local, since nothing outside needs them. I also drop the anonymous namespace around SpinLanes so that the private section holds only the counter state. I considered keeping the getters and only adding a setter-free path, but two ways to reach the same state would be worse. The names are kept, so call sites lose their parentheses and setters become assignments.

The header needs extern declarations in place of the function prototypes, and its comments should drop the "()" from spinTicks. Every test that called setSpinTicks or spinTicks() has to switch to assignment or a plain read. The fixtures that set the cost in SetUp and zero it in TearDown should be checked. resetCounts must run per case, because the invocation counts are compared per case.